In the chat input line, pressing Tab moves keyboard focus to the next widget instead of completing the user name being typed. Typing long or awkward names by hand is slow and error-prone. Tab should complete the name at the caret from the people present, while keeping its usual focus behaviour when the line is empty.

The input line is a QComboBox whose keyPressEvent handles history recall and similar keys, but it never gets a plain Tab. As far as I know, QWidget::event treats Tab as focus navigation before any keyPressEvent runs. So the catch has to happen earlier, in an event() override that looks at KeyPress, and then defers to QComboBox::event for everything else. I only take Tab with no modifiers, when a names source is set and the edit text is not empty. Shift+Tab and Tab on an empty line still move focus. Once I take Tab, I accept it and return true even when the completer finds nothing, so focus does not jump away in the middle of a word.

The completion logic goes in its own member. It gets the text, the lineEdit cursor position and the current names, and gives back new text and a cursor position. It probably cycles through candidates on repeated Tabs, which I still need to confirm. The header needs the m_names callable, the completion member and a way to set the names source. Tests should check that a partial name completes with the caret placed right, that an unmatched word keeps focus and leaves the text unchanged, and that Tab on an empty line, or with a modifier, still changes focus.